Starting a helper process with a time limit has two weaknesses. Failures while preparing the spawn (initialising its attributes, redirecting descriptors, setting the process group or working directory) are mostly ignored, so the program may start wrongly configured or fail later with a vaguer error. Once output ends, the wait for the child to exit polls in short sleeps until the deadline. Setup failures should come back as start errors that name the path or directory involved. Output and exit should be awaited together against one deadline, and the child always killed and reaped.

Right now the `SpawnSetup` constructor calls `posix_spawn_file_actions_init`, `posix_spawnattr_init` and the three attribute setters and drops every return code. `runProcess` then adds a process group, two `/dev/null` opens and a dup2 of the pipe's write end, also unchecked. Only `platform::spawnChdir` is checked, and its error carries no directory name. If any of these fails, the spawn goes ahead with a half-built configuration, or the destructor destroys objects that were never initialised.

I'm turning construction into a `create` factory that returns a `Result` and records separately whether the actions and the attributes were initialised, so the destructor frees only what exists. Small `dup2`, `open`, `processGroup` and `chdir` members wrap the raw calls and return a `Status`. `open` and `chdir` pass the path into `osError` so the message says which file or directory failed. `runProcess` chains these calls and puts the first failure into `r.StartError`. The terminal runner that also uses `SpawnSetup` has to switch to `create()` and check each dup2, and it probably should.

The waiting loop has a second problem. It reads output until EOF or the deadline. After that it calls `waitpid` with `WNOHANG` in a loop with a 10 ms `usleep` when limited, or blocks when not. So exit is only noticed after output closes, and then by sleeping and checking. The terminal runner already has a better pattern: a thread that calls `waitid` with `WEXITED | WNOWAIT` and writes the result into a pipe. Because it leaves the child unreaped, the PID cannot be reused while we may still signal it.

I'm lifting that pattern into a shared `ExitWatch` so both places use the same code. It also gives `runProcess` a descriptor to poll alongside the output. The loop polls both with one remaining-time budget and continues while output is open or the child has not exited. A -1 descriptor masks whichever side is already done. `EINTR` retries and any other poll error breaks out.

The exit result is read once and cached. A short read becomes `EIO`, and a `waitid` failure breaks the loop as not exited. Only after the watch reports an exit do I do a blocking `waitpid` to reap. Any path that leaves the child unreaped or the output still open, including a watch that fails to start, marks `TimedOut` and kills the group, and an unreaped child is also killed by pid and reaped. The watch's destructor joins its thread, and that join waits for the child to end. So every return must come after the kill or the reap, and I'm placing the watch so that holds.

I'm also checking the `fcntl` calls instead of chaining `F_GETFL` into `F_SETFL` blindly. Edge cases worth thinking through:
- A child that exits while a process it started still holds stdout. It still runs to the deadline and is then killed as a group.
- An unlimited run, where `remainingMs` is never consulted and poll blocks with -1.
- A signal arriving during poll.

Tests should pin down these cases:
- A nonexistent working directory yields a `StartError` naming that directory.
- A normal short command is reaped with its output and no `TimedOut`.
- A command that leaves a background holder of the pipe ends as `TimedOut` at the deadline and is reaped.
- The output cap still applies while the exit watch is being polled.